Photos whose names follow the DCF pattern with an underscore, such as IMG_0105.JPG or DSC_0001.JPG from many cameras, are not treated as DCF names today. They are handled like arbitrary names. The standard allows the underscore, so these names should be recognised as DCF names.

HasDcfForm requires exactly twelve bytes. It checks the first four with IsAsciiLetterOrDigit and the next four with IsAsciiDigit, and it never looks at the extension. An underscore in the first four positions therefore fails the check, even though the DCF standard's free characters are letters, digits and the underscore. I don't want to loosen the test to any printable byte, since that would let through names the standard doesn't allow. The fix is to add '_' to the accepted set and rename the helper to IsDcfFreeCharacter so it matches the standard's term. Lower-case letters stay accepted, because a file system may show an upper-case name in lower case. The digit positions and the length check don't change.

Some tests probably use IMG_1234.JPG or IMG_0001.JPG as non-DCF examples that get a newDcfName. They need a name that stays outside the form, such as IMG-1234.JPG. A test should pin down that an underscore name is DCF and a hyphen name is not.